Scene objects currently depend on the whole application layer: they include the GL application header and hold a TCustomGLApplication pointer just to reach OpenGL, the viewport, options, FPS and warnings. The scene layer should depend only on the narrow set of services it actually uses, so it can be built and tested without the application.

Today TMainSceneObject::Application() returns a TCustomGLApplication* from MainScene()->Application, and OpenGL() asks that application for its OpenGL context. Every scene item (water, fishes, bubbles, fonts, clocks, mesh, sound and texture lists) includes "app/GLApplication.h" for this, which pulls the application layer into the scene layer. TMainScene even rewrites the application's OnFPSChanged callback, chaining the previous one, and TGLClock calls the static TCustomApplicationPro::WarnOption. I'll introduce a scene-side host interface, TSceneHost, that exposes only OpenGL(), Viewport(), the ReadOption/WriteOption calls, a Warn method and an FPS listener registration. The application then implements it.

Here I return TSceneHost* and include "gl/OpenGL.h" directly, since the TCustomGLApplication header that brought it in is no longer included. Files that use Viewport() need "scene/DefViewport.h". The FPS hookup moves to an AddFPSListener call that takes the frame rate. It still holds the shared fpsLink_, so a destroyed scene stays harmless. Tests should check that OpenGL() is null without a scene or host, and that options round-trip through a fake host.